The attribute table is moving from one pair of heap strings per attribute to a single packed store of names and values. The map key index and the map reader still assume each value is a separate string they can point at, so they no longer fit the table. After the change, the index should still give constant-time access to scalars, textures, cells and enemy coordinates. Values must come back unchanged, an empty value must stay distinct from a missing one, and missing names must still be reported exactly as before.

Today MapKeyIndex walks the table with ForEachInDocumentOrder. For every recognised name it stores a const std::string* to the value in one of four places: scalars_, textures_, enemies_, or the flat cells_ vector of kIndexLimit × kIndexLimit × kCellFieldCount slots. nullptr means "absent". The reader turns that pointer into a const std::string&, and falls back to an empty_ member when a name is missing. All of this requires the table to own a std::string per value. Once values live as offset/length places in one shared character buffer, there is nothing left to point at.

I will store the table's value reference, AttributeTable::ValueRef, in each slot instead of a pointer. The index keeps a reference to the table and resolves each slot through table_.ValueOf when asked. An offset is better than a raw pointer into the character buffer, because a pointer would dangle whenever the buffer reallocates. I also considered std::optional<Ref> per slot. I chose a sentinel, kAbsent, with offset equal to the uint32 maximum, because it keeps cells_ compact. The sentinel cannot collide with a real value: Keep refuses any text that would push the buffer to that size, so every real offset is below it. This matters because an empty value has size 0 but a real offset, so it still reads back as present and empty. The accessors return std::optional<std::string_view>. The reader's Texture, CellValue, Value and Absent all switch to string_view. TextureNameOf must take a string_view too. Absent returns a view of a literal "" so its data pointer is never null, since those bytes may be copied with memcpy.

While rewriting Add, I want to make the cell-name match cheaper. The current code finds the first '_' and then compares that head against every field name. No field name contains '_'. So "name starts with field followed by '_'" is equivalent to "head equals field". Testing the byte at the field name's length first rejects most candidates without a string compare. Names with no matching field still fall through to the scalar, texture and enemy checks as before. A name whose head matches a field but has a malformed index still returns without indexing anything.

Edge cases to watch: duplicate names must still leave the last value in document order, which holds if ForEachRefInDocumentOrder visits entries in the same order as before. Indexes at or beyond kIndexLimit or kEnemyLimit stay ignored, via TakeIndex's limit. The index now borrows the table, so the table must not change while the index is in use. I will document that on the constructor. I still need to check that InsertAbsent only runs after reading is finished.

Tests should pin down several things. Every accessor should return the same text as the table for present names, including an empty value, which must come back as present. Missing scalars, textures, cells and enemy coordinates should come back as nullopt, and the reader should produce the same absent names for them. The last of several duplicate names should win. Cell names should parse correctly at the index boundaries, both those that fit and those that do not. A name with a field-like prefix but no underscore should still be handled as a scalar or texture candidate.